Rebuilding the demo database over an existing file is fragile today. If a previous run was killed, its leftover WAL can be read as part of the freshly built file. Several `kalvik demo` runs on one file can also clash. The rebuild should always yield one whole, clean database, and a refused foreign file should be left with nothing of ours beside it.

Today `buildDemoDatabase` checks that an existing file is a demo database by its application id. If it is, it deletes the file and its -wal and -shm, then builds in place. This is how a stale WAL can sneak in: if a killed run left the -wal behind, and a new build lands on the same name, SQLite may treat that old log as the new file's. Building in place also means a reader may see a half-built file, and two runs may tear each other's work. My plan is to build into a separate file beside the target, fold its WAL on close, and then swap it in with one rename. The replace step must also clear the target's side files, so none of them is read as the new file's. A lock held for the whole run serializes concurrent demos.

The existing test for a fresh rebuild should reproduce the killed-run case. It copies the -wal while the connection is still open, restores it after close, rebuilds, and checks that the old row is gone. The refusal test should also check that neither the building file nor the lock file remains after a non-demo file is refused.